Diagram paints spend too much time in font handling. Every font change, even a change of colour only, makes the font build its platform font and measure its ascent and descent again. Finding a font's remembered text widths and inks means formatting a string key and hashing it, and Qt's seeded string hash shows up heavily in profiles. There is also a correctness worry: every thread's store starts at the same generation number, so a font used on one thread can trust a pointer into another thread's store. Painting should be cheaper, and fonts should stay correct across threads.

Today each TFont carries its own Cache, holding a valid flag, the built QFont, ascent, descent, a pointer to the per-face TextMemory and a generation. Cached() rebuilds the QFont and its QFontMetricsF whenever valid is false, and Changed() clears valid on every change, colour included. Memory() then formats a key from name, height, style, pitch and charset with QStringLiteral and arg. It looks that key up in a thread_local unordered_map<QString, TextMemory> and clears the whole map, bumping generation, once it reaches kMaxFonts and the key is new. Widths and inks inside live in QHash tables keyed by the text.

Controls switch fonts constantly while painting, and a colour change counts as a new font to them. So the expensive steps, BuildQFont, metrics, key formatting and seeded hashing, run on almost every paint. The platform font and its metrics depend only on the face, so they belong in the shared per-face memory and not in each font object. I'll move font, ascent and descent into TextMemory. The per-object cache then shrinks to a pointer and a generation, and Changed() only drops the pointer. ToQFont, Ascent and Descent go through Memory(), and a colour change finds the same memory again with no rebuild.

For the lookup, a small Face struct compared by defaulted operator== replaces the formatted key. The store holds at most kMaxFonts faces, usually a handful, so a linear scan of a vector beats hashing the name. Entries are unique_ptr<TextMemory>, so growing the vector never moves a memory a font points at. For the text tables, a plain multiplicative hash over UTF-16 units with a memcmp equality is much cheaper than Qt's hash for short labels. Using std::unordered_map also gives node stability, so the const Ink& that TextInk returns stays valid across later inserts. A QHash probably does not promise that once it rehashes. Bound is a template over the map and should keep working, but I still need to check that its body only uses calls that unordered_map also has.

The thread problem comes from each thread_local store starting its generation at 1. A font whose pointer and generation came from thread A matches thread B's store on generation alone, and B then dereferences A's memory. I'll take generations from a process-wide atomic counter, both when a store is created and when one is emptied. No two stores, and no two emptyings, then share a number, and a stale or foreign pointer always fails the check. A shared Remember() helper sets pointer and generation on both the hit and the miss path.

Edge cases: a new font object has a null memory, so it always searches. Clearing at the bound happens before the new face is built, so the entry added right after survives. Orientation and colour stay out of Face on purpose, on the assumption that BuildQFont doesn't use them; I'll confirm that in BuildQFont. The header loses the QFont fields and the QHash include and declares Remember. TextWidth and TextInk read memory.font and the metrics straight from the memory.

Tests should pin down several things. Changing only the colour leaves ToQFont, Ascent, Descent and TextWidth unchanged. Changing the face does change them. A font measured on one thread and then used on a worker thread gets correct values from that thread's own store. A reference returned by TextInk stays valid after more inks are added. Cycling through more than kMaxFonts faces and back to the first still gives the first face's right metrics.